Checking a signed installer before it is published currently means holding both the packed installer and the signer's output whole in memory. A gigabyte installer therefore needs gigabytes of memory. The check should read both files piece by piece as it compares them, so large installers can be verified within a few megabytes.

CheckSignedCopy takes two std::span<const std::uint8_t>, so the caller has to read the packed installer and the signed file fully into memory before the comparison runs. That cost grows with the payload. I want the header to take two RandomAccessBytes from byte_io.h instead, which lets the check read only the spans it compares. The header no longer needs cstdint or span. The signer string and the documented rules stay as they are: everything must match except the checksum, the certificate directory entry and up to 7 bytes of zero padding, and the checksum must be the file's own.

The implementation has to change to match. It probably uses ReadPeHeaders to locate the checksum and the certificate directory without loading the body. It then compares ranges chunk by chunk and feeds each chunk to PeChecksumSum, which has to give the correct result for splits of any size, odd ones included. The call site that currently builds spans also needs a look. Tests should pin down that a mismatch falling on a chunk boundary is still caught, and that the checksum and padding exemptions still hold.